The block demosaic for three-byte 8-bit colour outputs (RGB24 and BGR24) is slow on very large images. Each output row pair is written through the caches, and the second row is filled by copying the first, so every output line is pulled into cache and the first row is read back, even though none of it is needed before it is overwritten. For outputs of roughly 16 MiB and more, this traffic costs memory bandwidth for nothing. Large outputs should bypass the caches and stay byte-identical to the reference, including odd widths and heights and every row alignment.

Today, when `BlockCellsStep` handles a three-byte layout with a single run, it calls `PackedPairRow` with the whole `packed` descriptor plus `firstPixel` and `w`. For 8-bit rows whose green lane is 1, the vector kernel `BlockVectorPairRow8` writes both rows of the pair, given the addresses of the first and second row. The scalar tail then writes only the first row through `StorePackedPixels`, and `copy.Duplicate(y, 3 * S::kBytes * both)` probably fills the rest of the second row from the first. On a large image this means the first row is written, read back and written again, and every destination line is first brought into cache just to be overwritten.

My plan is to write large outputs with non-temporal stores. I build each row pair in a small stack buffer, 1024 pixels at a time and aligned to 64 bytes, then send the staged bytes to both destination rows with `StreamCopy`. This keeps the pixel computation in one place: the same `PackedPairRow` runs, but it targets the stage. To allow that, I change its signature so that it takes a `PackedPixels` whose base is pixel 0 of the target row, plus a `below` pointer for the vector kernel's second row. In the staged case I pass the stage as both, so the kernel writes identical bytes twice into the same buffer, which is harmless. The non-streaming path builds a descriptor at `first` and passes `second` as `below`, so its behaviour should not change.

I don't want a streaming `StorePackedPixels` or a streaming vector kernel. Those would need streaming variants of every store shape. The staging copy is cheap next to the cache traffic it removes. I also limit streaming to `kStep == 3`, `S::kBytes == 1`, `copy.runs == 1` and `packed.lane[1] == 1`, meaning the cases where the vector kernel runs. The other packed rows are bound by their per-sample stores, and an extra copy through the stage would only make them slower. The size test is `copy.runBytes * h >= kStreamingOutputBytes`, and small images stay on the cached path, where the data may well be used next.

For edge cases, odd widths leave column `q` outside the `ew` columns. On the streamed path there is no `Duplicate` afterwards, so I must `out.Put` the corner triple into both `p0 + q` and `p1 + q` and then `continue`. Odd heights leave a last row, but no code after the pair loop writes it; only the new fence follows the loop. Because streamed stores are weakly ordered, I issue `StreamFence()` once after the loop whenever `streaming` is set, so the output is ordered before the function returns. The destination rows can sit at any alignment, so `StreamCopy` has to cope with unaligned starts and lengths that are not a multiple of its vector width. I still need to check that it does.

Beyond this function, `kStreamingOutputBytes`, `StreamCopy` and `StreamFence` have to exist and be reachable here. I should also check for any other caller of `PackedPairRow`, because its signature changes.

The test should use an output just over the threshold with odd dimensions. 4099 by 1367 at three bytes comes to about 16.8 MB, which is above 16 MiB. The odd width moves each row's start through every alignment and leaves a final column, and the odd height leaves a final row. I'll check both BGR24 and RGB24, so that both lane orders go through the vector kernel, with two different Bayer patterns, against `ReferenceBlock` through `CheckAgainstReference`.